A walk that reuses the emptied files of the last walk as spares causes ext4 to free blocks, and so issue discards on a disk mounted that way, when the spares are emptied again. Files that are written and emptied before writeback should never get blocks at all. Also, a spare that something has written into between walks must not be reused, so its bytes never end up in a member.

Today TakeSpare opens a candidate spare with O_TRUNC and accepts it if it is a regular file with one link that the effective user owns. On ext4, truncating a file to nothing and then writing it again marks it as a file being replaced, and the file is written out when it closes. That gives blocks to data that would otherwise be emptied before writeback ever ran, and the next emptying by EmptyFileAt then frees those blocks, which means discards on a disk mounted to issue them. The O_TRUNC in TakeSpare is the cause, because it truncates a file that is usually empty already.

I'm dropping O_TRUNC there and adding st_size == 0 to the checks. A spare is empty when it was left behind, so skipping the truncation loses nothing, and a non-empty one is simply not taken, the same way a directory or a link is not. That also covers a spare written into between walks, which matters now that nothing truncates it. EmptyFileAt keeps its O_TRUNC. Its close also spends the ext4 mark on a file truncated while empty, and its comment should say so and point to TakeSpare. The test drops spare-0 from the expected spares, writes 100 bytes into it, and should check that no member holds those bytes.